When a scan run with a journal and writing to a file given by --sortie is killed and then resumed, the output file can come out wrong. Lines written after the last journal record are written a second time, and a line cut off mid-write is left in the file. The resumed file should end up byte-for-byte identical to the output of an uninterrupted run, whether the run was stopped by a kill or by a file-size limit. A journal should also refuse to resume into a different output list.

Right now JournalBalayage::noter writes "B " plus texteLigne(l), and lire accepts a B line only if its q is strictly greater than derniere_. So the journal knows how far the computation got but not how far the output got. The output writer flushes each line as soon as it has it, journal or not. A kill between flushing a line and journaling it leaves the file ahead of the journal, and resuming writes that line again. I want each B line to carry the output position reached when the line was recorded. The sink fills that position in, after fdatasync and ftell, with the byte count and a check value of the last line. On resume, the list can be cut back to that size and checked. I append the two fields at the end of the line, so lire can split them off with two rfind(' ') calls without touching lireLigne.

lire has to reject malformed tails. That means a missing space, a byte field that does not parse or has trailing characters, or an empty fin. The byte count must also never go down compared with position_, since the output only grows. For standard output the sink records nothing, which gives a default Position. I still need to check what its fin defaults to, because an empty fin would be refused here. An empty file writes "-" as its fin. noter now takes the Position and stores it in position_, so every caller has to pass one.

The header moves to version 2 and includes d.liste, so a journal written for another output list, or by the old format, is refused. The test should kill runs at random moments into a file, with one and with two threads, and check that the final file equals the uninterrupted output. It should also cover an ulimit -f stop (exit status 74) and check that rerunning the same command completes correctly.